The ticket store has two silent failure modes. If a folder sits where tickets.json should be, no ticket can ever be saved, yet nothing warns the player why. A very long ticket description can also produce a file that the next start refuses to read, and every kept ticket is then lost. Saves should never produce a file that cannot be read back. The player should be warned when a folder blocks the file.

Right now tickets_store warns only when damaged_file_there finds a file that is present but refused. A folder at the path gets an empty content and no message. The next save fails with "Can't save …", and the folder is never moved aside. So I want a second warning, logged only when the path is a directory: "{path} is a folder; no ticket can be kept until it is moved away", under the same target. I won't try to move the folder, because it may hold the player's own data. The other problem is on the write side. save_tickets_file writes with write_file_replace and has no size bound. The reader refuses anything over core::kRecordFileLimit, so one huge description makes the whole list unreadable. I'll use core::write_record_replace with that limit. A text that is too long is then not written and the old file stays; the error text is "larger than 4194304 bytes, the most it is read back with". Retention pruning still happens in memory even when the write fails.

The tests should pin the exact warning for the folder case, and that no .damaged copy appears. They should also check that an oversized description gives that exact error and leaves the earlier file byte-for-byte intact. Settings and runs.json likely need the same limit.